The optimised writer is about to be allowed to change an image's colour format, for example dropping an alpha channel that is always opaque. The test helpers built on libpng can only decode a file to its own samples in its own format. So a reduced file cannot be checked against the plain write, because the two no longer line up sample for sample. I need a strict decode that turns any PNG into 16-bit RGBA pixels, whatever its colour type, palette, transparency key or bit depth. That way pixel equality can be asserted across formats.

Today `Decode` reads the header with packing and interlace handling only. It stores `bitDepth`, `colorType` and `interlace`, and it takes `channels` from `png_get_channels` before `png_read_update_info`. `UnpackRows` then chooses between 8-bit bytes and big-endian 16-bit words by looking at `image.bitDepth`. That works because the output format always matches the file. Once libpng transformations are in play it no longer does. After expansion the row layout differs from what the IHDR describes, so both the channel count and the sample width must come from the info as updated, not the original.

I'll add a mode flag, `rgba16`, and pass it through `Decode` into `ReadHeader`. When it is set, I request `png_set_expand`, `png_set_expand_16`, `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xFFFF filler after the colour. Expand turns palette and low-depth grey into full samples and turns a tRNS key into alpha. Expand_16 widens everything to 16 bits. Gray_to_rgb covers grey and grey-alpha. Add_alpha only fills when no alpha exists yet, so every file ends up with four 16-bit channels. I keep `image.bitDepth` and `image.colorType` as the file's values, since the existing tests compare those. I move the `channels` read after `png_read_update_info`, so it reports the decoded layout. In the plain mode it should still report the file's channel count, because packing and interlace handling don't change channels. For `UnpackRows` I pass the row depth explicitly. I take it from `png_get_bit_depth` on the info after the update, rather than reusing `image.bitDepth`. Without that, a 1-bit file expanded to 16 bits would be read byte by byte.

A simpler option would be to decode normally and expand samples myself in test code. That would duplicate palette lookup, tRNS handling and depth scaling, and it could carry its own bugs. Letting libpng do it makes the reference independent of the writer's reduction code, which is the point.

There are edge cases. Packed depths stay packed without `png_set_packing`, but that is already set, and expand handles them anyway. Sixteen-bit RGBA files pass through unchanged. A grey file with a tRNS key gets real alpha, not the filler. The new entry point uses the strict path, so chunk problems still fail the comparison and don't get hidden. Rows are sized from `png_get_rowbytes` after the update, which already reflects the wider layout.

The header needs a declaration for `DecodeRgba16WithLibpng`. The suite test decodes the plain write with it and asserts success. It should then compare the optimised file's RGBA16 samples against it, probably with the optimiser run in both keep-format and reducing modes. Tests should pin down that channels is 4 and that samples equal width times height times 4. They should also show that a palette file and its truecolour equivalent give identical samples.